The turn-keeping code keeps two fields for how long the last wait for a turn lasted, and spells out the "held long enough to give way" test in more than one place, while the bench's wait watcher keeps its own monotonic clock. This is easy to let drift apart. Keep one record of the last wait, one definition of that test, and one clock, without changing behaviour.

Today `takeTurn` stores the wait in `m_queueWaitedMs` every time, but in `m_turnWaitedMs` only when the turn comes. `queueHolder` reads the first; `holdMs` probably reads the second. Both are set from the same `waited`. They differ only when a wait ends without the turn, and then nothing reads `m_turnWaitedMs` until a later wait that does get the turn sets it again. So I can drop `m_queueWaitedMs`, set `m_turnWaitedMs` on every wait, point `queueHolder` at it, and fix the header comments so they say "last wait (for the turn held, if any)". The check "held for at least `holdMs()`" sits in both `passTurn` and `TurnScope::pause`, so I am moving it into a const `heldLongEnough()` on `Connection`. The `kTurnMs` and `saveWaiting` condition stays in `passTurn` and keeps its exact comparisons.

The bench watcher has its own `nowMs` built on `steady_clock`. It should use `db::clockMs()` so its look times come from the same clock as the connection's. That needs the turns header in place of `<chrono>`.

Tests should check three things. `passTurn` keeps a turn inside a scope until `holdMs()` has passed. `pause` releases the turn to a waiting save only after that time. `queueHolder` still goes by the length of the last wait when that wait did not get the turn.